Pen discovery on Linux (watching for pens, identifying them, mounting a pen nothing else mounts, ejecting) lives inside the main window. Its only end-to-end tests therefore build the whole window and read widget text and click buttons. The command line ejects through a separate path, and the platform interface exposes a Linux-only mount-table watcher. I want discovery to run on its own, with the window and the command line sharing it, and tests that check the discovered pens and their volumes directly. That includes a pen whose mount was refused and the user then mounts some other way.

Today the UDisks2 tests build an AppDelegate on the Linux platform. They pass an attach wait that runs at once and a mount wait that is held in `mountWaits`, then call `applicationDidFinishLaunching`. They observe results through `MainWindowParts`: the pen list combo text, the file-system and serial labels, the book list's row count, and a click on the eject button. Inside the window, `identifier_`, `watch_` and `autoMount_` are built from the platform, and `dataZiro` is filled by `storePen` and `removePen`. The window subscribes to `platform.mountTableWatch()` directly. `EjectPen` calls `ejectPen` and then removes the pen itself. The CLI calls that same `ejectPen` separately.

The cause is that discovery has no owner of its own. The window is both view and engine. A test of the mount behaviour has to go through widgets, and a display string like "XLM PEN 1.00" stands in for "the pen is known". The CLI's eject does not share the window's bookkeeping. I am moving the identifier, the USB watch, the auto-mount and the pen map into a `PenMonitor` QObject. It is built from the platform, the diagnostics, and a settings struct carrying `attachWait` and `mountWait`. It has `start()`, `pens()` and `eject()`, and it emits `pensChanged`. AppDelegate owns one and connects `pensChanged` to `InitZiro`. `EjectPen` only reports `StillMounted`. The CLI eject goes through `session.monitor().eject`. Instead of handing out `mountTableWatch()`, the platform gets a generic `volumesChanged` signal, which LinuxPlatform wires from its private watcher. That keeps the Linux type out of the interface. The other option, keeping the accessor and connecting from the monitor, would leave the leak in place.

In this test file, `startApp` becomes `startMonitor`. `listed()` prints each pen as "bsdName:identity code" followed by a space, and `mounted()` asks the platform's volumes for a path for "sdb1". Eject is a direct `monitor->eject("sdb1")` call, checked for `EjectOutcome::Ejected`. The destructor resets the monitor before the platform, since the monitor holds a reference to it. The CLI include moves to `cli/PenCommandEntries.h`.

Edge cases the tests must hold. First, a refused mount is logged once and not retried when `volumesChanged` fires. The pen stays listed with an empty identity ("sdb1: "). After I mount the volume myself and emit `volumesChanged`, it reads "sdb1:MOUNTEDBYUS ". This step is new: it checks that a late mount by someone else identifies the pen. Second, without any bus, the fallback `udisksctl` commands eject and nothing is mounted. Third, a pen ejected during the mount wait is unmounted and powered off but never mounted. Fourth, a pen the CLI left mounted gets no mount wait at all.

For the main path, I am adding a `QSignalSpy` on `pensChanged` after `start()`. After the wait ends and the mount lands, there should be exactly one change, the re-identification with its volume. After eject there should be a second one, and the list should be empty. That pins the signal contract the window now depends on. The "nothing is mounted before the wait is over" check stays as it is.

The udev tests probably need a look too, since they included `MountTableWatch.h` for a real-mount test. That should now go through the platform's signal. The window's own tests, which cover events held during a modal run, should still pass with `modeGate` handling in the monitor. That needs checking.